On the SDL desktop backend, the picture the application's dock tile composes never reaches the desktop. Windows with no icon of their own show a generic icon in the task bar and switcher. Any window that lacks an explicit icon should carry the application's tile picture. That includes windows already open when the picture changes and windows created afterwards, so the application is recognisable on desktops that have no dock.

Today the SDL backend sets a window icon in only two places. In createSdlWindow it sets one when rec.icon is present, and setWindowIcon sets the per-window icon. The application-wide picture has no path into the backend. The window server base class gains a virtual hook for the tile's new picture, so I override it here. I keep the last picture in Impl so that createSdlWindow can fall back to it when rec.icon is null. Without that, windows created later would miss it. On a change, I convert the image to a surface once, walk records, and apply it only where rec.sdl exists and rec.icon is null, because a window's own icon must win. Then I free the surface once.

Edge cases: a null picture only clears the stored image. I return early and leave current SDL icons untouched, because SDL gives no clean way to unset one. If surfaceFromImage fails I also return, and the stored image stays for later windows. One gap needs a look. When setWindowIcon clears a window's own icon, it probably should fall back to the application icon, but that path stays as it is. Tests should check three things: an existing window without an icon picks up the picture, a window with its own icon keeps it, and a window created after the change starts with the application picture.